When the simulator's transcript collapses a run of status polls, the summary line reads like "status same x4999". It says how many polls were folded but not what they returned, so a reader has to scroll back to learn the result. It is also unclear whether a run that is still open when the next non-status call arrives, such as close, gets written out correctly. The folded line should state the extra-call count together with the status and rx value. A run should be flushed before any following call, including close.

Today the transcript writes the first status poll in full, as "status -> 0 rx=0", and then collapses the repeats into "status same x4999". The existing test only checks the fold in the middle of a session, where a write follows the run. A fold line that lacks the result is hard to read on its own. It also says nothing about the end of the run, where the rx count may have moved. I want the fold line to read like an ordinary call line with a count: "status +4999 -> 0 rx=0". The "+N" makes it clear that these are extra calls on top of the line above, and the "-> status rx=..." part keeps the line greppable alongside the other entries.

The test is renamed from "repeated status results" to "status calls in a row". Probably the grouping is now meant to be keyed on consecutive status calls, with the line showing the result they returned. I need to check what the writer does when rx changes partway through a run. The honest options are to start a new group or to show the last result. I'll confirm which one the code implements rather than assume it.

The edge case I most want pinned is a run that is still open when something other than a status poll arrives, especially close. In the test I add one rxCount after waitForRx(h, 12) before sim.close(h). The expected tail is then "status -> 0 rx=12", then "status +1 -> 0 rx=12", then "close -> 0". That shows the smallest fold, a count of one, and proves the pending group is flushed before the close line rather than dropped or written after it.

The test keeps the cap of 16 lines, so folding still has to hold the 5000 polls to a handful of lines. The first test's expected vector is only reflowed two entries per line. Its contents are unchanged, and no fold occurs there. Any other code or docs that parse or quote the old "status same xN" text will need a look and an update.